The Brenti export writes into a folder the user types. If that folder already exists, it empties it after a yes. The question names only the folder, so the user cannot see that files which are not from an earlier export are about to go. Nothing stops the folder from being the program folder, the database folder, a parent of either, the running executable's folder, a system place, the home folder or the desktop. Typing it through a link, "~" or ".." works too. Those places must be refused, and the question must name what else would be deleted.

The existing test ExistingFolderIsEmptiedOnlyAfterYes shows how the export behaves today when the target exists. It asks "Procedere con la cancellazione di:" with the folder and "L'operazione è irreversibile.", and after a yes it empties the folder, including a stray subfolder "sotto" and a file "vecchio.txt", then writes the CSV files. The question says nothing about those two, so a user who picked the wrong folder cannot tell. There is also no sign of any check on where the folder is, so a yes on the program folder would probably take the database and the configuration with it.

Refusing by comparing the typed text with a few known paths is the obvious move, but it is not enough. The same place can be reached through a symbolic link ("al programma" pointing at the program folder), through ".." ("Archivio/../../" plus the folder's own name), or with "~" and "~/Desktop/../Desktop". So I resolve the typed folder first: expand "~", clean the "..", and follow links where the path exists. Only then do I compare. Against the program folder and the database inside it, I refuse the place itself and everything above it. The same goes for the executable's folder. For the system places, the home folder and the desktop, I refuse the exact place. The refusal is the existing kNonAmmessa message and nothing else: no question and no deletion.

A folder that does not exist yet cannot be resolved through the file system as a whole. That case must still work, and "~/Desktop/x/../EXPORT_NUOVO" has to end up as EXPORT_NUOVO on the desktop, not somewhere literal. This is probably done by resolving the nearest existing part and cleaning the rest. A stronger confirmation alone would not do, because a user who says yes to the wrong folder still loses the program.

For the question, I list what the folder holds beyond the files the export writes (ANAGA00.csv, MARC00.csv, SCONT00.csv). I count files and folders separately and name the first entries in sorted order, each on its own indented line, before the "irreversibile" line. With one of each, the wording reads "1 file e 1 cartella che non sono dell'esportazione e verranno cancellati". When nothing foreign is there, the question keeps its old short form. The singular and plural forms and the cut-off on names need care in the wording code.

Other entry points that write files are being guarded alongside this one. The command exports must refuse the database, the configuration, the executable and a new file beside the database, and group names that match system tables must touch nothing. This part is only the Brenti folder, but the resolved-path check should probably be shared rather than written twice. That still needs a look.

The test should walk every refused form under SCOPED_TRACE: the program folder, Archivio, the folder above them, the link, the ".." route, the executable's folder and its parent, "/etc", "/usr/lib", "/var/lib", "/home", "/tmp", "~/..", "~", the home path and "~/Desktop/../Desktop". Each must give only the refusal, and the database and config bytes must stay identical. Afterwards the executable must still be a file. Then a fresh "~" and ".." folder must export the three files, and a second export into it must ask the short question between kAvviso and "Esportazione terminata.". The existing test gets the longer question text.